The upload-session link carries its credential in its query string, and that query can still leak into the request trace, which logs the PUT line for each chunk. Every log line, including the trace, should show session URLs without their query. A test should prove this.

Today the test only checks lines that start with "[PROTOCOL " for "session-secret". The request trace lines, such as "[HEADER   <<] PUT /upload/...", are never checked. The fake server also names the query parameter "sig", which a generic mask of known credential names may already catch. That can make the test pass for the wrong reason. I'll rename the parameter to "tempauth", a name no generic mask knows, so that only explicit hiding can keep it out of the log. In UploadLargeItem I'll call HideQuery(true) on the handle for the chunk PUT, because the whole query of that link is the credential. Adding yet another parameter name to a mask list would only hold until the service picks a new name.

In the test I'll scan every line for "session-secret", not just the protocol lines. That could pass trivially if tracing were off. So I'll also require a "[HEADER   <<] PUT /upload/" line, which proves the trace ran and the check actually covered it. How HideQuery treats other log paths for that handle, and what it does with URLs that have no query, still needs a look.